Printing fails with only a bare yes or no, and the reason has to be fetched separately through a side query that each printer keeps its own way. Users get no clear message, in their own language, saying what went wrong. Each step of a print job should report its own failure: a message fit for the user, plus the technical reason.

Today each step of the Printer interface (beginDocument, printPage, newPage, endDocument) returns a bool. A separate failure() string tells why. FilePrinter keeps the first reason in failure_. QtPrinter sets failure_ in a few places, and clears it again on begin. The recording test printer returns "no printer" whenever refuseBegin is set. Callers have to remember to ask afterwards, and nothing carries a message meant for the user. I'll have each step return a Status instead. A failure holds a user-facing message and a detail, such as the Japanese "印刷できませんでした。" with "no printer". failure() then goes away entirely, so there are not two sources of truth.

Every implementer has to follow. The recording printer in the tests is one of them: on refuse it returns a Failure, and otherwise an empty Status. The printing callers probably also need updating to show the message. A test should check that a refused begin surfaces both strings. It should also check that the normal run still records begin, page, break and end in order.